Two problems in ktd. Walking a path that names a fifo or a device hangs on the open instead of failing, so ktd stalls rather than reporting a clear error. Such a path should be refused at once with a readable message. Also, the CSV export writes network names as they are. A spreadsheet runs a name that starts with =, +, -, @, a tab or a carriage return as a formula. Those names should show up as the plain text they are.

Today `Walk` calls `open(path, O_RDONLY | O_CLOEXEC)` and reports failures with `strerror(errno)`. Opening a fifo with no writer blocks in that call, and nothing checks that the path is a regular file before the visitor starts. Other tools in the project (the replay feeder and the site data code) are moving to a shared regular-file opener from survey/RegularFile.h. It takes flags and a mode, fills an `OpenFailure`, and has a `Describe` that turns it into text. I'll use that here too, rather than repeating the inline `O_NONBLOCK`, `fstat` and `S_ISREG` sequence that `CCompression::Decode` uses. The shared opener keeps the wording the same across tools. It also covers a failure that has no errno, "not a regular file", which `strerror` can't express. The exit status stays `kUsageOrOpenError`. I still need to check that the helper sets close-on-exec, since I'll no longer pass `O_CLOEXEC` myself.

`CsvText` always wraps the name in double quotes and escapes bytes after that. I'll look only at the first raw byte. If it is one of the trigger characters, a single quote goes right after the opening double quote. Tab and carriage return are still written as \xHH afterwards, but the quote goes in front of them too. Empty names and names with these characters only in the middle stay as they are.

Tests should cover:
- a fifo and a directory passed to the walk, which must fail promptly with the open error status;
- "=1+1", "-x" and "@a", which must come out as "\"'=1+1\"" and so on;
- a leading tab, which must give the quote followed by \x09;
- "a=b" and the empty name, which must be unchanged.